When a plug-in filter decides a message is legitimate, the log records only its identifier under "Filt-ID". Everything reading the log treats a plug-in identifier as spam, so legitimate verdicts show up as spam, for example "[S]" in the exported log text. The log should record which way the plug-in decided.

Today a log record carries "Filt-ID", which is either an engine reason code such as WHITELIST or BLACKLIST, or a plug-in identifier. Readers such as exportLogText mark a record legitimate only when isLegitimateReason(filterID) holds. A plug-in identifier never qualifies, so a plug-in that answers SWFilterStatusLegitimate in filterWithPlugIns is logged the same way as one that answers spam. The identifier alone cannot carry the verdict. I could encode the verdict inside "Filt-ID" with a suffix, but that would break every reader that matches or counts by identifier, such as the bench's per-decider tally. So I am adding a separate boolean key, "Legitimate", next to the other log keys.

filterWithPlugIns sets the key only when the status is legitimate. A missing key keeps meaning spam, so older records still read the same. The export should require a real bool before trusting the key. A test should check that a record decided legitimate by a plug-in exports as "[L]", and that a plug-in spam verdict and a record without the key still export as "[S]".